The main window has no context menu of its own. Right-clicking gives no developer tools entry that follows the window's settings. It also offers no "Open Link in Browser", even for links that open in the user's browser when clicked into a new window. Users need that option on exactly those links, so the menu never contradicts what a click would do.

Today setup builds the main window from its config entry and then installs load-failure recovery. Nothing shapes the web view's context menu. I plan to call shell::install_context_menu on the window's web view right after the build succeeds. I pass it two things: whether developer tools are enabled for this entry, via shell::developer_tools_enabled(*entry), and a predicate that decides whether a link URL belongs in the browser. The tempting shortcut is to copy the checks from handle_new_window into a second function. The two would drift, and the menu could offer browser-opening for links the click rule keeps in-app, or the other way round.

So the predicate calls handle_new_window itself, with a probe shell::Opener whose open_url only records that it was asked and reports success. If the rule asks to open the URL, the menu offers the item. This assumes handle_new_window has no side effect beyond calling the opener, which I still need to confirm. A test should pin that hosted URLs get no browser item, external links do, and the developer tools entry follows the config.